The dial window can only show the sundial flat, in its drawn plan. Users want a 3D view of the dial: the dial, its gnomon, the sun and the shadow in perspective. It should be reachable from the View menu, after the dial date/time item, in both English and French. This makes the geometry easier to grasp than the flat drawing does.

The View menu ends with Ombredustyledroit1, which toggles the style shadow, and Heureducadran1, which opens the time dialog. Menus are built from the kItems table in order, so the new entry has to be a row placed right after Heureducadran1. That row is an Action under Item::ViewMenu, it is named "Vue3D1", and it calls a new DialWindow::ShowView3D. It also needs a matching Item::View3D enumerator, since the array is sized by Item::Count. A check item is the wrong fit here, because this opens a view rather than toggling a drawing layer. Each window gets one view, made on first use, and it follows the shadow simulation's instant and the record.

Both caption tables need a "Vue3D1" row, or the item would have no text. The existing test that pins each menu's layout string must now expect Vue3D1 at the end of menus[1]. Probably nothing else in that test moves.